The flood test's bound on the received-trace length assumes at most three trace characters per kept reply character. Control characters now appear in the trace as four-character names such as "ACK " and "LF  ". The bound must allow for that, so the test still checks the trace is capped in proportion to the reply length.

In windowStaysResponsive the test checks that maxRxd is at most 1 + 3 * Exchange::MaxReplyLength. The comment says each kept character produces at most three characters of trace after a leading blank. That assumption no longer holds. Control characters are probably now written into the received trace as padded four-character names such as "ACK " or "LF  ". So a reply of MaxReplyLength control characters can produce a trace longer than the old bound even when the cap is working correctly.

I am changing the multiplier from 3 to 4 and updating the comment to name the four-character forms, so the bound stays tight rather than loose. I still need to check where the trace is built that no token exceeds four characters and that the single leading blank is still the only overhead. If either is wrong, the 1 + 4 * MaxReplyLength formula would be wrong too. The maxReply and maxLabel checks stay as they are.